The throttle, propeller and mixture knobs cannot be picked up when they sit at idle or mixture cut-off, because the touch area for each lever stops short of where the knob rests. Every knob should be grabbable and draggable anywhere along its slot's travel.

Each lever zone is a Box starting at y 5 with height 200, so it ends at 205. The knobs, though, rest with their top at y 220 when idle, and travel up to 20 at full. A press on a knob in its idle or cut-off position therefore falls outside the zone and is ignored, which leaves a pilot unable to advance the lever from its resting point. I will keep the knob positions and the slot travel as they are, and extend each zone's height to 321 so it reaches the bottom of the gauge at 326. The x positions and widths of kThrottleZone, kPropZone and kMixtureZone stay the same.

The deeper zone only helps if presses below the slot do nothing strange. The drag handler probably clamps any point below 202 to the lever's back stop, though I still need to check that. If it does, the added area sets nothing new, and I will say so in the header comment. A test should press at each knob's idle position (y 220) and confirm that its own zone catches it, and should drag near the gauge bottom and confirm that the lever stays at its back stop.